When a tree file in the current format holds a value that should be a number and is not (a record number, a person's number, a store's count), opening it even leniently stops at that line. Every person and record after it is lost, though the damage is one value. Opening normally should still refuse such a file. Opening as far as it can go should keep every person, keep or leave out only the record that held the bad value, and name that value and its line. A left-out record's picture should not be lost, and the tree saved from the result should open whole.

Today the line reader's `number()` reads the value line and, if it is no number, calls `notANumber`. That function is `[[noreturn]]` and always ends in `damaged(...)`. Its comment gives the reason: no value that should be a number can be passed over, because the lines after it would be read as the wrong keys' values. So a lenient load still stops at the first such value. Nothing after it is read, and one stray character costs every later person.

That reason does not hold for most numbers. Every value stands on a line of its own, so a bad number can be noted and skipped, and the following lines keep their meaning. I plan to have `number()` return an optional. It notes the damage together with what became of it, as a `DamageOutcome` chosen by the caller, and gives no value. I also want a form that writes into a field and leaves the field as it was when the value cannot be read. Strict loading keeps refusing. Each reader then decides what a missing number means. A person's number gets a free one. A photo record whose number is unreadable is left out. A store count that cannot be read probably has to be read by the shape of the lines up to the next key, as the loader tests for counts expect. An overrun should probably still report the file as cut short. The old-format loader needs the same treatment, and the old test that expected "jedna" in `<cislo>` to refuse that format has to go.

Leaving a photo record out raises a question about its picture file. The record is gone, but the file in the companion folder is not. I want it reported in `unrecordedMedia`, so that a save with `keepUnrecordedMedia` carries it along instead of deleting it as an orphan.

For this file I'll add a test that builds a realistic tree of 150 persons, gives every third person a photo and a portrait, and saves it. Small helpers take the body lines out of the saved file by unshifting the body after the four header lines, then put a file back together from them. The test first asserts that the round trip is exact, which rules out a faulty helper. Then it damages three values in turn. The first is the number of the second photo record, found from the `[fotky]` line; each record is number, name, year and comment count, and this one should be left out. The second is the number of the 75th `<osoba>`, which should get a free number. The third is the photo store's count, which should be read by shape and give the same structure as the original.

For each case, the strict load must throw `EDamagedTreeFile`. The lenient load must give all 150 persons. Its first note must carry `notANumber`, the damaged text and the expected outcome, and no note may be marked as stopped. The note's line must be the body index plus 5, because of the four header lines and counting from 1.

The test also checks the picture. The left-out record's photo file must appear in `unrecordedMedia` exactly once in that case and never in the others. Saving to a new file, with the previous tree file set and the unrecorded media passed along relative to the companion folder, must produce a tree that opens strictly with 150 persons. When the record was left out, the new companion folder must still hold its photo bytes.